Two copies of the program pointed at the same data folder can step on each other's project file. Each launch clears away temporary files that an interrupted save left beside the project, whether or not it owns the folder, so it can delete another copy's save that is still in progress. A copy that started without owning the folder can also later overwrite a project that another copy now holds. Only the copy holding the data folder should remove leftovers or write the project. A copy that cannot hold the folder should fail the save with a clear reason naming the folder.

Today `ProjectFile` knows only its folder. `removeLeftovers` calls `removeLeftTemporaryFiles(path())` on every launch. `write` makes the folder and then goes on to replace `project.json` with no check of who owns the folder. The running-copy check and its lock file live in the app layer, separate from the file writer, so nothing stops a copy that runs without the folder from cleaning or writing it. I'll hand `ProjectFile` a shared `DataFolderLock` in its constructor. `removeLeftovers` then acts only when the lock exists and `isHeld()`. `write` calls a new `holdFolder()` after `makeFolder`, because the folder may not have existed at launch and can only be locked once it does.

`holdFolder` maps each outcome of `take()`. With no lock at all, the save goes ahead as before. `taken` means proceed. `heldElsewhere` means another copy took the folder while this one ran without it, so the save refuses with the localized "already running" text. `noFolder` reports the system's ENOENT text. `impossible` reports `lock_->why()`. Every message is prefixed with the folder's native path, so the error says which folder it is about. Returning the reason as an optional string fits how `write` already reports failures from `makeFolder`, which is better than throwing or silently skipping the save.

The other pieces need to change too. The app builds the lock once and shares it with the model. `RunningCopy` now reports a cannot-lock outcome, and the app explains it to the user. The leftover test should run twice: with the folder held, the writer's temporary names go and nothing else does; with another copy holding it, nothing is removed. A write test should check that a save fails with the folder-prefixed reason when the lock is held elsewhere.